Every icon font's glyph-name lookup builds a hash table of its whole glyph list in memory on first use, copying each name into a QString. The fonts have thousands of glyphs, so this adds a startup cost and a second copy of data that the generated tables already hold. Lookups should work straight from those tables. They should give the same code points and the same "has no glyph named" error for unknown names, including names with non-ASCII characters.

Right now `glyphIndex` keeps a function-local static `QHash<QString, char32_t>` for each font. It fills the hash from the `GlyphEntry` span by converting every name with `QString::fromLatin1`. `NamedIcon::codePoint` then calls `constFind` on that hash. The generated tables are already constant data. If they are laid out with the names sorted in one shared character block, a binary search over the table can answer a lookup without building or holding a hash. So `glyphTable` can simply return a reference to `glyph_table::phosphor` or `glyph_table::materialDesignIcons`, and `QHash` and `<span>` are no longer needed. I'm keeping the signature and the `InvalidValueError` message as they are, so callers see no difference.

The lookup works on bytes, so I convert the `QString` with `toLatin1` and pass a `std::string_view` over it. Glyph names are plain ASCII. A character that Latin-1 can't encode becomes '?', and no glyph name contains '?'. Other non-ASCII Latin-1 characters become bytes that no ASCII name contains either. In both cases the lookup misses and the existing error is thrown. The generator and the table type need to produce strictly sorted names and an end offset for each name. A test should go through every entry of both fonts. It should check that the table holds more than 1000 entries, that each name is non-empty and strictly sorts after the one before it, and that the name resolves to its code point both through the table and through `NamedIcon::codePoint`. It should also check that the name with "~" appended, which sorts between neighbouring names, is not found, and that the last entry's end offset equals the size of the name block.